Today the browser can only open a tab by loading a fresh address. Nothing can bring back a page as it was, with its history and current entry, from a state the page saved earlier, perhaps in a previous run. We want to restore tabs from saved page state so that a session can come back after the browser restarts. A restored tab should look and behave like any newly opened page tab. When it cannot be opened, the caller should find out quietly, and no information box should pop up for each tab that fails.

OpenPage copies the page template, asks the platform to OpenWebPage the copy, fits and shows the page, and adds a tab captioned from the shown address. It then records the copy in BrowserBoxes and makes the tab current. It has two failure paths: the copy or its page cannot be made, or the tab strip is full and gives a negative index. On both it destroys the copy and calls ShowInformation with kCreateBrowserFailedMessage. Restoring needs exactly the same tab bookkeeping. The only difference is the call that gives the copy its page, which will be the platform's new RestoreWebPage with the saved state.

I don't want to copy that whole body into a second function. I'll pull it into an anonymous-namespace template, OpenPageTab, which takes the step that gives the copy its page as a callable and returns false instead of showing a message. OpenPage then passes OpenWebPage and shows the message itself when the result is false, so its behaviour stays the same. OpenSavedPage passes RestoreWebPage and just returns the bool. A caller restoring many tabs can then decide how to report failure once, instead of raising a box per tab.

The full-strip path still has to destroy the copy and leave the state untouched, which now also holds for a restored page. Tests against FakePlatform should check a few things. A restore should log "restored", record restored_from, use the address as the caption, and make the new tab current. A failed restore on a full strip should return false, leave BrowserBoxes unchanged, and show no box. OpenPage should still show its message on failure.